The engine's console command code reaches straight into the development tools for tuning, PGN and EPD evaluation, and holds their file paths and round count. The engine and the tools should be independent, with each tool owning its own command and settings. The "tunenew" command must behave exactly as it does now.

Today this tuning file includes engine/console.h only to get TUNING_FILE and TUNING_ROUNDS. Meanwhile the console commands file defines TuneCommand and includes tools/tune.h to reach TuneWeight, tune_weights and tuning_file_read. So engine and tools depend on each other. To break the loop, I will move TuneCommand into this file beside TuneWeight, and move the two constants into the tune header. The tune header will declare the command, and the console.h include here can go. File opening comes from base/file_open.h instead.

The loop has to stay the same. It computes the score once. It returns at once when TuningScoreUsable rejects the file. It stops mid-round when tuning_file_read turns false. On the engine side, ExecuteCommand should call "tunenew", "selftest", "epdevl" and "pgneval" only through optional hooks, and do nothing when no hook is registered. A test should pin two things: "tunenew" against a missing or unscorable file ends without touching any weight, and each of these commands is a harmless no-op when the tools are absent.